A saved model should capture everything needed to carry on, including the state the chain is currently in, so that a model read back continues exactly as the one that wrote it. The file reader must check that this recorded state fits the model's size. The model-file tests need to keep working with that: training in them should start from a known, empty model so the written files are reproducible. A malformed file should still be refused with exactly one clear error that names the real fault, and the loaded model should be left untouched.

The test fixture builds each object with "new o " plus the box, seeds with 3, runs the training script, and writes the model. The round-trip test writes, then replays a "go on" script after seed 9 on both the writer and a fresh reader, and compares output after the "wrote N states/units" line. The bad-file test mutates a good file in many ways and expects one specific error per case, with every later dump identical to the first.

I want the file to carry the chain's current state, so that reading it puts the reader exactly where the writer was. This changes what the tests see in two places. First, the object probably does not start from a blank model, or starts with some leftover position, so whatever the training script leaves behind depends on more than the seed and the training lines. To keep the written file determined by just those two, I insert "o clear" right after "seed 3" in all three scripts that train: the written() helper, the round-trip writer, and the bad-file script. The reader side in the round-trip test does not need it, because it reads a full model straight away. I prefer clearing in the scripts over relying on the box's defaults, because it keeps each test self-contained.

Second, the chainlet case "3 states with rows for 4" only sets "states" to 3 and expects the error "\"initial\" holds 4 values, not 3". Once current_state is stored and checked against the state count, a saved current_state of 3 or more would be out of range for a three-state chain. The reader could then report that problem before the row-length mismatch, which would make this case fail for the wrong reason. Setting current_state to 0 in that mutation keeps the case aimed at the row mismatch alone.

The rest of the reader and writer work lives elsewhere and still needs a look. That includes writing current_state, validating it, and making clear reset the model. The tests should pin down three things: a read model replays identically after seed 9, every mutated file produces exactly one error, and the dumps before and after a refused read are unchanged. A separate bad case for an out-of-range current_state would probably be worth adding.